The demo and the node's tests each carry their own helper for launching child programs: the demo uses its ChildProgram, and the tests use obsfeed_test::ChildProcess. The two duplicate each other and already behave differently. We want one shared child-process facility that the demo course and all the tests use. It should make clear where a child's output goes: a log file, the parent's terminal, or captured with or without standard error.

In this file, DemoCourse::run starts the obsfeed node and, when OBSFEED_DEMO_COSTMAP_PROGRAM is defined, the costmap program. Both are started through the demo's own ChildProgram, with a log path passed as the third argument. The tests do the same job through obsfeed_test::ChildProcess, which takes an env map and a bare with_stderr bool. I'm moving that class into its own obsfeed_child_process library. In the same step I'm replacing the bool with a ChildOutput value that names the destination: file(path), inherited(), or capturedWithErrors(). A plain bool can't express "write to this log", and a positional true is opaque at the call site.

Here the change is mostly mechanical. I swap the include, add using-declarations, pass an empty env map, and wrap each log path in ChildOutput::file, so the node and costmap logs still land under options_.out. The build files still need a look so the demo links the new library. The demo's ChildProgram header probably goes away.

The shared constructor will also drop any inherited variable that the caller's env overrides, because getenv returns the first match it finds. A test should pin that down, along with file output actually receiving the child's lines.